The first-run welcome window does not adapt when it is resized. The Continue button stays where it was designed instead of keeping to the bottom-right corner, and the heading and explanation text do not widen or narrow with the window. Resizing should keep Continue anchored bottom-right and stretch the two text labels with the width. The logo and the database-location group should stay exactly where they were designed.

Today every control in winWelcome is placed with an absolute setGeometry taken from the design, for example btnOK_ at (352, 239, 80, 22), and nothing repositions it afterwards. A resize therefore leaves Continue floating and the labels at their designed widths. I don't want a Qt box layout here, because it would move every control away from its designed pixel position. Instead I'll register each control with a LockedLayout built for the design size, telling it which edges it keeps its distance to, and reapply that layout from a resize handler. That is why QResizeEvent is needed. Continue locks Right and Bottom. Label2 and Label3 lock left, top and right. The group box, whose children are positioned relative to it, locks no edge, and the logo stays put too.

The test should resize to three sizes, with processEvents after each, and compare exact geometries. At 452×281 nothing should drift from the designed rectangles, which shows that the margins are measured correctly. It should also cover a larger size, 600×400, and a smaller one, 400×250. At the smaller size the group box keeps (19, 122, 413, 100) even though it then reaches past the window's width. Checking lblDBLocation and btnSelectFolder as well confirms that the box's children are left alone.